When a replay cannot be recorded, because the file can't be opened or the finished recording can't be put in place, the run carries on silently and the user only finds out later that no replay exists. Both failures should be reported on stderr, naming the replay path and, where known, the reason.

Right now open_replay_for_writing hands back whatever open_replacement returns for the resolved path, and a null result just means the game runs with no recording. Nothing tells the user. finish_replay writes the end marker and passes on the bool from finish_replacement, and the callers probably don't report a false either. So the user learns of a lost replay only when they go looking for the file. I'll put the messages at these two points because they have the path the user gave and the moment of failure. That is clearer than making every caller check and print.

On the open failure I'll print strerror(errno), which assumes open_replacement leaves errno set when it fails. That still needs a check. The empty or null path case returns before the open and must stay silent, since no recording was asked for. For the finish failure I don't know that errno is meaningful, so the message only says the replay wasn't saved and the existing file of that name is unchanged. That wording depends on the replacement being atomic, which I should confirm in finish_replacement. I'll include <cerrno> and <cstdio>. A test should point the replay at a directory that can't be written and check that the run continues and that the stderr message contains the path.